The stereo photo code has two places that open a photo file the same way: the read path that builds a record from a photo, and the rewrite path in `Vistrel::rewritePhoto`. Each one reads the file, records its file name as the debug directory, unpacks the segments and creates the parser for the requested type, with identical error handling. The copies can drift apart when one is fixed and the other is not. I want this opening sequence to live in one place. Behaviour must not change: the same log messages, tagged with the caller's method name, and the same early returns.

Today `readPhoto` and `Vistrel::rewritePhoto` each repeat the same steps. They read `path` into a local `StereoBuffer` with `Utils::readFileToBuffer`. If the buffer is empty they log "<method> file buffer is null" and bail out, returning `nullptr` in one case and nothing in the other. Otherwise they set a debug directory from `Utils::getFileNameFromPath`, unpack with `PackerManager::unpack` into a `PackInfo` and store the file in `unpackedJpgBuf`. Then they ask `ParserFactory::getParserInstance` for a parser over the record and the unpacked standard XMP, extended XMP and customized buffers. If no parser comes back they log "can not create parser". The only real differences are where the debug directory lives (`record->debugDir` or the rewrite path's own `debugDir`), how the record pointer is obtained, and the failure return.

I'll pull the sequence into a file-local helper in the anonymous namespace. It takes the method name for logging, the path, the parser type, the record as `void*`, a reference to the debug-directory string, and two `unique_ptr` out-parameters for the `PackInfo` and the parser. It returns false after logging. Each caller keeps its own failure return: `readPhoto` returns `nullptr`, and `rewritePhoto` returns while still holding its path lock. I prefer this to making the helper return a pair or a small struct. The callers already manage `packInfo` and `parser` as two `unique_ptr`s, and `readPhoto` resets them explicitly after `parser->read()`, so out-parameters keep the call sites nearly unchanged. Keeping the helper non-templated also avoids duplicating it per record type.

Ownership and ordering need care. Callers declare `packInfo` before `parser`, as before, so the parser, which is built over the pack info's buffers, is still destroyed first. The debug directory is still assigned only after the file is read successfully, so a failed read leaves it as it was. One thing I want to check is the lifetime of the file bytes. The local `StereoBuffer` now goes out of scope when the helper returns rather than at the end of the caller. The JPEG unpacker is moving to payload views into the file's bytes instead of copies, so those views rely on `packInfo->unpackedJpgBuf` keeping the data alive. I need to confirm that `StereoBuffer`'s copy semantics actually do that, rather than assume it. The return of `PackerManager::unpack` is dereferenced without a check in both the old and the new form. I'm only moving code here, but that spot probably deserves a look.

Nothing outside this file needs to change for the extraction. The other edits in flight, such as the input stream's view reads and the shared test packet helper, are independent of it.

Tests should pin the behaviour that both paths share. An unreadable or empty file should still produce the "file buffer is null" log, tagged with the calling method's name. The read path should return null, and the rewrite path should leave the file untouched. An unknown parser type should log "can not create parser". A successful read should still fill the record's debug directory with the photo's file name. A rewrite should still round-trip the properties it writes.